Large sweeps use too much memory. Each stored edge takes more space than it needs: it keeps a second x for the top vertex that differs from the bottom one only in the sign of a zero, plus an operand type. Since a big sweep holds an edge for every two operand vertices, I want each edge to fit in 32 bytes with identical results, including signed zeros.

Today `Edge` holds four doubles (x, xtop, ybot, ytop) and two ints (type, succ), so 40 bytes. Edges are upward and, in the rectilinear case, vertical, so `xtop` always equals `x` except that one may be +0 and the other -0. I can store that as a single bool, true when the two signbits differ, and rebuild the top x as `-x` in a `xtop()` accessor. For nonzero x the bool is never set, because the signs match. I also drop `type`. That leaves three doubles, an int and a bool, which pad to 32 bytes. I will add a static_assert so the size cannot creep back. `edge_x_at` has to call the accessor. `add_operand` has to compute the flag from `std::signbit` of both vertices. Before I remove `type` I still need to check that nothing reads `Edge::type`; the operand is probably known through the bound instead.

While I am here I am reworking the bound ordering. The current code fills `bound_position_` (the rank of each bound) and stamps that rank into every `by_top_` entry. Instead I will keep `bound_order_` as the list of bound indices in start order and put the bound index itself into `by_top_`. The small-count sort moves to `small_bound_order_`. Any consumer of `by_top_` that used the position has to switch to indexing through the order. Tests should check that a vertex at -0 above +0, and the reverse, still returns the signed zero at the top, and that results match on both sides of `kRadixFrom`.